When playing the archive, the player decides for itself when two recording files count as one recording split in two, using its own private tolerance. Other archive code probably makes the same judgement elsewhere, so the player and the rest of the archive could disagree about where a recording really pauses. I want one rule used everywhere, so that seamless playback and the archive's notion of continuous spans always match.

Today ArchivePlayer::NextPacket moves to the next file when one ends. If that file's startMs is more than kJoinMs (2000 ms, a local constant) past the ended file's EndMs(), it drops anchoring and resets the clock, so playback jumps on at once. Otherwise it keeps the previous pace. The local comment explains the tolerance: file names hold whole seconds. The same idea of when two files join probably also drives how the archive groups files into spans. A second copy of the number in this file can drift from that one, and then the player would pause where the timeline shows no gap, or the reverse.

Rather than keep a private copy, I will include archive/ArchiveSpans.h and compare against the join gap it defines. I will delete kJoinMs along with its comment. The comparison itself stays a strict greater-than against ended.EndMs() plus the gap. I still need to check that the shared value equals the old 2000 ms, or accept the change if it differs. A test should pin down the boundary. A file starting exactly at end plus the gap plays on at the same pace. One starting a millisecond later resets the clock. Ideally the test also checks that this matches where the span grouping splits.